When a preset changes, the host has to be told so that it reads the parameter values again. That report must reach the host's component handler on its main thread and never from inside `process` on the audio thread. Today the threaded race test only checks that presets, parameters and state do not race with the audio thread. It says nothing about where the reports come from. The test should also confirm that reports do arrive, that each one is a values-changed restart, and that none is raised on the audio thread while both threads run at once.

The threaded test runs `process` on a separate audio thread for 400 blocks. Those blocks apply preset and parameter queues. Meanwhile the main thread changes presets, sets values and streams state. Under the thread sanitizer this catches unguarded access to the preset bank. Now that preset changes are reported through `restartComponent(kParamValuesChanged)`, there is a new way to fail: a preset queue handled in `process` could call the host handler directly from the audio thread. The sanitizer would not flag that unless it also caused a data race.

So I am adding a thread-local flag, `tOnAudioThread`. The audio thread sets it when it starts. Before starting that thread, I install a `ComponentHandler` whose `onRestart` counts any restart that happens while the flag is set. This answers "which thread called the handler" directly, instead of relying on the sanitizer to notice. If the binding works, the counter is only ever written on the main thread. If the binding errs, the audio thread writes it, and the sanitizer will probably also report that write.

After the join, the test expects zero restarts on the audio thread. It also expects the handler's call list to be non-empty, so a binding that never reports cannot pass. Every recorded call must be "restart 4". Before the instance goes away I clear the handler with `setComponentHandler(nullptr)`, so no dangling pointer is left behind. The single-threaded preset tests elsewhere pin down the exact number of reports and the values the host sees.